When a batch converts several files in parallel, a core sits idle each time a child process finishes. The finished job's icon is written to disk first, and only then does the next file get started. Writing the icon takes only milliseconds, but across a large batch those gaps add up. The next child should start as soon as the previous one ends, while its icon is still being written. The ordering guarantees must still hold: a later row that touches the same icon must not overtake the one being written. The batch must not be considered finished until every icon is on disk.

Today `jobEnded` calls `finishJob` straight away to install the result. Only after that returns does control go back toward `dispatch`, so the slot freed by the ended child stays empty for the whole install. I want to dispatch first and install second. The catch is that once the job is no longer in `m_running`, `collides` stops seeing it. A queued job that writes or reads the same icon could then start and race the install, which breaks the rule that later rows win. I also have to check that the ended job really has already left `m_running` before this point. That is probably done earlier in `jobEnded`.

So I will keep ended-but-not-installed jobs in their own list, `m_installing`. I will not leave them in `m_running`. That list is "in order of start" and is used to count and track live children, so mixing in jobs with no process would blur that. `collides` will walk both lists with the same write/write, write/read and read/write checks. The places that decide whether the batch is done must also treat a non-empty `m_installing` as work still pending. That means the condition for entering `loop.exec()` in `PushButton2_Click` and the quit test at the end of `dispatch`. Both the setup and `abortForShutDown` have to clear the new list along with `m_running`.

In `jobEnded` I append the job, call `dispatch()`, and return early if that aborted the batch. Otherwise I run `finishJob` and then remove the entry by id. After removal the loop must still get a chance to quit, or to start a job that was parked behind this icon. I need to confirm that the code after `finishJob` calls `dispatch` again in every path. `dispatch` is guarded by `m_dispatching`/`m_dispatchAgain` against re-entry, so calling it here should be fine. A test should pin down three things. Two rows writing the same icon still leave the later row's icon. A job that reads an icon never starts while that icon is being installed. The event loop does not exit before the last install completes.